Exporting a whole book, such as a PalmDOC or Mobipocket file, as plain text does not give the text the viewer's Text page shows. The export goes record by record and decodes the joined bytes in one pass, so it can differ from what the user reads on screen. Exporting the whole document to text should produce exactly the Text page's text, with LF line ends and the user's code page where the format names none. A selection of records should still export just those records, in the order asked.

Right now WriteText always builds a TextFeed and feeds it every live entry. Document records are appended raw to m_document, and at the end the decoder's AppendUtf8 turns the whole thing into UTF-8. That path knows nothing about the format's own document reader: compression, markup, how a Mobipocket book is read. So it cannot match the Text page. The fuzzer is going to assert exactly that match for BOOKMOBI and TEXtREAd inputs, so the two have to agree byte for byte, apart from CR LF.

When the export is text, covers the whole database and the format has a document, I hand the work to WritePlainDocument with the database reader and TextOptions, falling back to context.decoder. That is the same reading the Text page does. If it declines, I drop to the feed. For a selection I keep the per-record feed, but I decode through DeviceText rather than AppendUtf8, so the line ends become LF there too. Feeds can also deliver already-readable UTF-8 through ReadableText. A book's text can run to megabytes, so I move the first piece into m_readable and swap it into an empty output rather than copying it. Write loses its const for that.

DeviceText has to keep multibyte characters whole however the pieces are cut, and it has to turn a CR LF that is split across two pieces into a single LF. The test should cover pieces of 3, 2, 4093 and 1000 bytes, including one very long line with no line feed in it. The "lies outside the file" warning is skipped for whole-document exports, because the reader reports missing text itself.